Lathe surfaces currently silently clamp the column count to a fixed maximum, so a surface whose data asks for more columns is built differently from what the data says. Meanwhile nothing bounds the total size of all the surfaces one effect builds. An effect with too many surfaces, or too many vertices across them, can exhaust memory or stall a frame. Columns should be used as given, and an oversized effect should be reported as a data error naming the effect.

Right now buildLathe clamps rings to 2..kMaxLatheRings and columns to 2..kMaxLatheColumns. The column cap quietly changes the geometry, and it also does not bound what matters. The arc-length and path tables really are sized by rings, so that clamp stays. Columns only bound a surface's size, and limiting one surface does nothing about numSorves surfaces, each built twice (base and target) and copied into drawn. So I drop kMaxLatheColumns and keep only a floor of 2 on columns. I replace the cap with a limit on the vertices all surfaces of one effect hold together, kMaxLatheVertices = 1 << 20, plus a limit on surface count, kMaxLatheSurfaces = 1024. The check belongs in buildLatheSurfaces, which sees every surface. Going past either limit throws a ScriptError carrying the effect's definition name.

To count vertices the same way buildLathe does, I expose latheRings and latheColumns and have buildLathe call them, so the two cannot drift apart. The running total is int64_t, so rings × columns cannot overflow before the comparison. The header comments need updating to say columns are unbounded here and that the caller owns the product limit. The existing test that expected 2 * kMaxLatheColumns vertices should now expect the columns as given (2 * 100000). New tests should cover throwing on numSorves above the limit and on a vertex sum just past kMaxLatheVertices, and not throwing at exactly the limit.